DAT-to-MPEG conversion is becoming part of the program itself rather than an outside hook, but the fuzz harness has no target for it. Malformed or truncated DAT input, especially where a pack crosses a read-block boundary, could misbehave unnoticed. The conversion needs its own fuzz target and corpus folder, run like the others.

The fuzz registry declares one entry point per area: stream analysis, recovery records, batch headers, settings text, Shift JIS and numbers. Each is paired in kTargets with the name of its corpus folder under fuzz/corpus. The window's convertDatToMpeg hook is going away, and a dat2mpg subcommand is being declared, so the conversion is probably becoming real code inside the program. That code reads untrusted bytes and needs fuzzing. I declare FuzzDatConversion next to the others and register it as "dat_conversion", which means a matching corpus folder has to exist. Reusing an existing target would not work, because stream analysis never goes through the pack reassembly.

The risky case is a pack that straddles the boundary between two reads. So the target should read in small blocks, which forces packs to cross those boundaries often. It should also check that whatever it writes is made of whole packs, never a partial one. The target's own body and its seed corpus still need to be written. The longer table also gets rewrapped into pairs to match the formatter's layout.